The write data checks only reject an end time that falls before its start. Nothing rejects a timestamp far outside the span it belongs to, such as a student's answer stamped well outside its round. Such stray times should be caught before they are written. An hour of slack should still be allowed for a clock turned back at the end of summer time.

Today requireOrder parses both texts with QDateTime::fromString in local time and allows the end to be up to 3600 seconds before the start. A time in a skipped summer-time hour reads as invalid, so for those the order falls back to comparing the text. The time() check uses a regular expression plus QDate and QTime validation. None of this can say whether a time lies inside another span. Local-time parsing also makes the answer depend on the zone and on gaps in the clock. I want one way to turn a written time into seconds that all the checks share. It counts calendar days times 86,400 plus the time of day, with no time zone, so a skipped hour is still an ordinary value.

That becomes a public static secondsOf, which returns -1 for any text that is not such a time. It also backs time() and requireOrder. The hour of slack gets a named constant, kClockBackSeconds, so requireOrder and the new requireWithin use the same value. requireWithin skips any check where the time or a bound is empty, and it names the time in its problem text. Test fixtures that stamp answers with a fixed date probably need to stamp them within their round instead. Tests should pin down a time exactly 3600 seconds outside a bound passing and one more second failing, as well as empty bounds, a skipped-hour time, and malformed text.